When applications were found but the filter text hides all of them, the applications pane still says "No applications found" and explains where Korvane looks for apps. That is misleading: the apps exist, and the filter is what hides them. The pane should name the filter as typed and point the user to clearing it. It should also keep up with each keystroke, and return to a normal detail pane once the filter matches something again.

Today applicationsPageContent always fills noApplications with the "No applications found" title and the message about the Applications, Apps and .local/bin folders. The cause is that this fallback does not tell an empty scan apart from a filter that leaves no rows. The presenter has both facts: the apps list and page.rows. So the fix belongs there, when apps is non-empty and rows is empty, not in the view. Putting it in the presenter keeps the view a plain renderer, and the check can be tested without a widget. The new title quotes the filter after trimming blanks and passing it through oneLineText, so a line break shows as one line. The message gives the count through countText, so "1 application" and "2 applications" come out right. The unfiltered text must stay for an empty scan, even when a filter is set.

The presenter gets a table test covering both cases, with a padded filter and a filter holding regex characters and a newline. This file gets a view test that types "z", "zz" and "zzq" and checks that the visible EmptyStateView names each filter. It then types "krit" and expects no empty state and a detail pane. That pins down that the view refreshes its title on every text change rather than keeping a stale one.